A fresh start, with no settings file or no usable Jahr in it, always opens on the year at index 10. That index is fixed in the settings defaults and in the tests, so the app drifts behind every time a newer tax year is added to the year table: users land on an old year and must switch by hand. The app should start on the newest year in the table instead, whatever that is. A remembered Jahr, including 10 itself or one above the newest, should still be read as before.

Today the settings struct gives `jahr` a default of 10. `LeseEinstellungen` falls back to `vorgabe.jahr` when Jahr is missing or is no integer, and it does the same when Jahr is below 0, so "no year selected" starts like a fresh machine. That fresh machine opens on index 10. Once the year table grows past index 10, a new user is put on an outdated year. The fix belongs at the source of the default, not in each place that happens to use it.

The year table already answers "which year is newest" through `selection::NeuestesJahr()`. I want the settings default to come from that instead of a number. I do it through a small declared function, `VorgabeJahr()`, that the struct's member initializer calls, and I define it in the settings source file that includes the year header. That way the header doesn't need the selection header. A plain constant in the header would bring the old hard-coding back, and computing it inside `LeseEinstellungen` alone would leave a default-built `Einstellungen` still saying 10. Because `vorgabe.jahr` feeds both the fallback for bad values and the fallback for negative ones, both now lead to the newest year with no further change to the reading logic. I only update the comment there so it names the newest year.

Edge cases. A stored Jahr of 10 must still read as 10, because it is now an ordinary remembered value and no longer the default. I pin that with its own test row so it cannot be confused with the default. A Jahr above the newest, such as 99, is still kept as read at this layer. The start test expects the newest year for Jahr=30, so clamping probably happens later in the window. The rundreise case of writing -1 and reading it back should now produce the newest index. Oversized values and NUL bytes in other keys fall back the same way.

In the settings tests I replace every literal 10 that meant "the default" with a file-level `Neuestes` taken from `NeuestesJahr().index`. I leave untouched the rows whose whole defaults come from `vorgabe`. The tests for window start and for the main form hard-code 10 too: the "keine Datei" row, the bad-Jahr rows, the screen-edge rows, `zuGross`, and `startzustand`'s `JahrNachIndex(10)`. They all need to switch to the newest year so they keep checking the behaviour and not a stale number.

While touching the fresh-start path, I also want the first activation to hand the focus to the entry field. Then someone opening the app can just type an income. `FormActivate` already runs once to put the year in force, so calling `Eingabe->setFocus` there fits. Later activations return early and keep whatever focus the user left. `startzustand` should check that the focus widget is the entry, and that typing 50000 yields that value and the matching results for the newest year. Its checks on the entry's text and the window icon need a fresh look while I'm in there.

Tests should pin down four things. The default comes out as the newest index wherever the old 10 appeared. An explicit 10 survives a read. A negative Jahr and a non-integer Jahr both land on the newest year. The fresh window has the focus in the entry and accepts input at once.